Every caller that reads a matrix file does the same two steps by hand: it counts the lines with count_lines, checks that for failure, and then passes the count into read_coo_matrix. The main program, the benchmark and a standalone checker all repeat this. It is easy to get wrong, and it leaks a two-pass detail into every caller. Callers should be able to read a matrix from a path, a thread count and optional options in one call and get back one outcome. The tests still need a way to drive the two passes separately.

Today read_coo_matrix takes a LineCount as its second argument, so every caller first calls count_lines and forwards lines.value. In the main program this means an extra failure check. In the benchmark it means two statements where one would do, and in the checker an extra failure check as well. In the benchmark's setup loop, the failure of count_lines is not checked at all before its value is used. The plan is to make read_coo_matrix(path, threads, options, report) do the counting itself and return the first failure. The second pass moves behind its own name, read_entries, which keeps the old signature taking a LineCount.

I could simply add an overload of read_coo_matrix that takes no LineCount. But overloads on an int32 threads argument next to a LineCount argument invite confusion. The tests also need to call the second pass with a count planned earlier: RefusesAFileChangedBetweenThePasses calls count_lines, then changes the file's mtime or renames another file over it, then reads with the stale plan. Giving that pass a distinct name keeps the test intent clear. The split headers, coo_matrix_lines.hpp and coo_matrix_second_pass.hpp, let the tests and the benchmark include only what they use. At the same time I am putting everything in a spmv namespace, so the callers take a using directive. In the main program the anonymous helpers go inside spmv and main opens the namespace.

In the test file, the read_matrix helper keeps its own explicit two-step path, so it can still exercise read_entries with custom ReadOptions. The changed-between-passes test switches to read_entries in both its loop and its rename case. Its expected message, "<path>: the file changed while it was being read", stays the same.

RefusesAHeaderThatNeedsMoreMemoryThanTheMachineHas now goes through the one-call read_coo_matrix(path, 1000). That pins down that the combined entry point still reports a Failure::Kind::memory with a message starting "not enough memory: the run needs ", rather than failing earlier or differently because the count now happens inside it.